Pellory registers Tahoma at start, but menus, message boxes and tooltips fall back to the toolkit's default font instead of the desktop's dialog typeface. Widgets that name no font of their own should start in the dialog typeface. The startup probe's "text" mode should keep measuring exactly what Pellory's real start does.

Today runApplication calls registerTypefaces right after the application object exists, and the startup probe's "text" mode calls the same function so its measurement of "what any text costs" matches Pellory. Registration only adds the Tahoma files. It sets no application font, so anything that names no font of its own gets the toolkit default. The start needs one more step: setting QApplication's font to dialogTypeface(). I'll wrap registration plus that step in setUpTypefaces, declared in theme.h. Adding it to registerTypefaces instead would make a function that takes a font directory and is "safe to call more than once" also need an application object.

Both callers then switch to setUpTypefaces, or the probe would stop matching the real start. Its usage comment changes from "registered" to "set up". The calendar fixture relied on the old default, so it now sets tahoma(13) explicitly. A test should check that the note and its document are 13 px and that the note's context menu shows Tahoma at 11 px.